Each GUI test case for the pay, production and shipping screens builds its own database the same way. It carries its own SQL block of plant data: workers, departments, classes, products and piece-work records. It also has the same init/cleanup pair that opens the program and checks pending answers at the end, and the same small dialog-driving helper. The same workers and rows are typed out again in several files and slowly drift apart. I want each case to say only which shared plant data it needs and what its session looks like, so the fixtures stay consistent and new cases are cheap to write.

Today TstTimework is a plain QObject. It holds a raw TestDb pointer and a unique_ptr to Answers, and it has a static drive helper that wraps a body into an Answers::Step. Its init builds a TestDb with TestDb::Schema and "tdb", runs a file-local Plant string, opens the program, starts a "sys"/"admin" session and makes fresh Answers. Its cleanup verifies TestDb::endProgramCase. The Plant string sets up a lot. It has department 102, three workers (11 Петров, 12 Сидоров, 13 Козлов) mirrored into accounts_dep.person, and classes 900/901/902 with products 203 and 204. It sets the hourly rate of 7777 to 200. It adds March 2026 piece work plus February, April, November, December and January rows around it, and it finishes by calling put_hours for every distinct worker, shift and day.

The timesheets and shopfloor cases have the same scaffolding and their own Plant strings, so the duplication is the whole problem. Nothing in this file's behaviour is wrong. The cost is upkeep: a change to how workers are inserted, or to how hours reach the timesheet, has to be made in every copy.

The plan is a shared ProgramCase base in tests/support/programcase.h. It takes the schema and a list of plant builders, each a callable on a const TestDb. It owns the database, the program and the answers, and it gives subclasses an opened() hook for per-case setup such as the session. The plant data moves into tests/support/plant/, and the pay fixtures go in plant/pay.h. This case asks only for plant::marchWork, and timesheets asks for plant::februaryWork. I favour named builders over one big shared SQL string because cases combine them. Shopfloor, for example, passes a lambda that calls plant::bracketShop with its own operation names (lower-case "покраска") and then plant::issuedBracketLine. So the base must accept both function pointers and lambdas. The drive helper, t and ans presumably live in the base now, since the tests keep using them. I still need to check that every use in this file matches what ProgramCase exposes.

The main risk is data fidelity. plant::marchWork has to reproduce exactly what this Plant inserted: the same ids, names, classes, the 200 hourly rate for 7777, every smena row including the out-of-month ones that prove the boundaries, and the closing put_hours call. If anything shifts, the average-rate expectations stop holding: 60 an hour on brackets, 200 on posts, 66.67 in December. The comment explaining those figures should move with the data so that the numbers in the tests stay traceable. The includes also change. answers.h and testdb.h go away here, and programcase.h must bring in TestDb, since the constructor still names TestDb::Schema.

Structurally, the class gains a public constructor, its helpers become private, and opened() is protected so the base can call it after the program opens. The session start must still run after openProgram, as it did in init. The test slots then follow under private slots. I must make sure the base's own init/cleanup run as slots, and that a subclass declaring no init of its own does not hide them. Otherwise QtTest would silently skip setup.

For verification, the existing test slots are the check. Every case in the timework, timesheets, shopfloor and shipping suites should pass unchanged with the same expected figures. It would also help to have a small case on ProgramCase itself. It should show that the builders run in the order given, that opened() runs after the program is open, and that leftover answers still fail the case at cleanup, as endProgramCase did.